Goto, play-by-number, GO, back, reset and the delay timer all move the cue list's cursor first and then select whatever row the list reports. If the cursor moves in between, the wrong cue is chosen. Selection should always use the row the caller named.

Today the remote host exposes selectCueRow and CueListClicked(play) as two separate steps. Inside the window, CueListClicked reads currentRow() back from the list and passes it to player_->choose. The same move-then-read pair appears in btnPlayClick, GoBack, mreset and Timerlist1Events6Timer, and LoadCue is just CueListClicked(1). Anything that shifts the cursor between the two steps changes which cue gets chosen.

I want a single call that takes the row and the presets flag and never reads the list back. I could keep both steps and re-check the row in between, but that leaves the gap in place. When the cue list is not filled, the old code moved the cursor and then returned without choosing. The new call keeps that by only calling selectRow. Otherwise player_->selectRow(row, presets) probably moves the cursor as well, which needs confirming. The fake host and the test tables need updating. They should pin "chooseCue N 0" for goto, and "setCurrentCue 5; chooseCue 5 1; SendCue" for play by number.